When this server runs as a branch of a central server, members still log in against local accounts only. Members of the central server should be able to log in at any branch, with the session priced locally and the charge settled on the central server's account.

Today CentralLink owns the CentralClient connection and some sync state, but it knows nothing of member accounts. MemberLogins checks the local members table, prices the session from the local balance, and the session hooks charge that same local account at the end. On a branch attached to a central server, the account lives on the central side. So a login needs a round trip over the central link to open the session. The close then has to travel back as a queued charge, and it must survive restarts until the central server acknowledges it.

I'm making BranchMembers a member of CentralLink, exposed through members(), because it rides on the same client connection and prepared state. A separate object would have to duplicate that wiring. ConsoleAssembly's askCentral and releaseCentral hooks, and closeCentralMember, all reach it through m_central. A test should check that RequestOpen is only used when the link is Prepared, and that a close queued while disconnected still goes out later.